The right-click menu for a band lets me change its shape, switch it on or off, remove it or type values, but not the slope of a cut. Picking a cut's steepness from that menu should be possible, with the current slope shown as checked.

Today forBand builds the band menu from shape items, the on/off toggle, remove and typeValues, plus the unheard note for a band past the filter slots. editOf turns a chosen id into a BandEdit. Nothing covers the slope, even though a cut band carries slopeDbPerOctave and BandRange lists the allowed slopes. The ItemId enum is the shared vocabulary for these ids, so I need a range of ids for slopes. I'll reserve firstSlope = 20 and count up from it, one per entry in BandRange::slopesDbPerOctave, gentlest first. A starting value clear of onOff and the ids after it keeps the menu ids unambiguous. That is simpler than giving each slope its own named enumerator, which would have to track the table by hand.

Slope items appear only when band.usesSlope(). They sit after the shape items and are separated from them. The item whose slope matches the band's is ticked. Mapping back needs a bounds check. Ids below firstSlope, and ids at or past the table's end, must yield nothing. Picking the slope the band already has should give no edit, the same way re-picking the current shape does. The header comment for forBand needs updating too. Tests should check that a bell gets no slope items and that a cut gets one ticked entry. They should also check that the first and last slope ids map correctly and that an id just past the table maps to nothing.